When a long text of many paragraphs is pasted into one of the main window's rich text boxes, the last line can be impossible to reach. Ctrl+End, repeated PageDown, the mouse wheel, or dragging the scroll bar to its bottom may leave the end of the text out of the pane. Where the window itself is bigger than the screen, the last line may also stay off the screen. Every pane on Form1 should let a writer reach and see the end of a long article by each of these means. The desktop tests should check this with real keys and mouse input for all three boxes.

Today the desktop test talks to the running program through a probe directory. report() creates an empty file named request and waits for report.json. The reply names the focused widget, the active window and the windows with their frames and captions, and it says whether the focus lies in view. Nothing in it describes a text pane's scroll state. So the suite can check window geometry and focus, but it cannot tell whether the last line of a long document is visible. That is the failure I want to guard against for RichTextBox1, RichTextBox2 and RichTextBox3 on Form1.

I want the test to act like a user, so the input comes through xdotool and real key presses. Putting the article in with the program's own text calls would skip the paste path, which is where a long paste could leave the layout or the scroll range stale. That means the program has to receive the clipboard contents from the test. I'll let report() take a request body: the first line is a command such as "clipboard" or "reveal", and the rest is the payload. The empty default keeps every existing caller working. Because the file now has content, I write it as request.part and then rename it to request. Otherwise the program could pick up a half-written request, since it only watches for the name. On the program side, each named, visible QPlainTextEdit goes into a "panes" array with these fields: character count, whether the end cursor rect is inside the viewport (endInPane), whether it is inside the part of the window on view (endShown), the visible view rect and the scroll bar thumb rect in global coordinates. I compute the thumb from a QStyleOptionSlider filled from the bar, because the widget exposes no thumb geometry.

The article has 14 paragraphs of Russian words of varied length, joined by blank lines. Non-Latin text exercises the UTF-8 clipboard path. The article counts as fully pasted when characterCount equals article.size() + 1, the extra one being the document's final paragraph separator. The pane() helper filters on window "Form1", so a same-named pane in another window can't match.

Each way starts from ctrl+Home and then polls with a short attempt count. Failures are collected into a list rather than failing at the first one, so a single run tells me which ways break. Ctrl+End and PageDown must show the end both in the pane and on the screen, because the caret moves and the enclosing scroll area should follow the focus. Wheel and thumb dragging don't move the caret, so I only ask for endInPane there. PageDown is sent 25 times, and the wheel is 100 clicks of button 5 at the view's centre. Both are generous for 14 paragraphs.

Two details about coordinates. Report rectangles are in the program's logical pixels, while xdotool works in device pixels. onScreen() multiplies by the test's existing scale and rounds. On a narrow screen the pane's scroll bar can lie outside the visible part of the window. So before taking the thumb's position, the "reveal" request scrolls the enclosing QScrollArea to the bar, the way a person would. Only then do I read the thumb. The drag goes down a first 40 pixels so the press registers as a drag, then to the screen's last row, and the button is released there.

The test pins down that all four ways reach the end in every pane. The paste must complete first, through real Ctrl+A and Ctrl+V. If the program-side fix is incomplete, the failure message names the ways that missed. The data-driven rows make the failure specific to the pane as well.